Deleting the selected codes from the cash register's code list happens at once, with no question asked. One slip of the mouse or keyboard wipes codes in the register itself. Before anything is sent, the program should ask "Czy na pewno skasować w kasie N zaznaczonych kodów?" with the real count. Pressing Enter or Escape must mean "no", and the delete should go ahead only on an explicit yes. When nothing is selected, the program should do nothing and ask nothing.

Right now CodeCommands::DeleteSelected stores any pending edit in MDKody and then hands the selection straight to operations.DeleteSelectedCodes. Nothing stands between the click and the register. I add a yes/no question before that hand-off, worded with the number of selected codes. I ask through Dialogs::askDestructive with Choices::YesNo, not plain ask. That is the path where "Nie" is the default and Escape gives No, and it is what ConfirmClearAll now uses too. Plain ask would let an Enter press confirm a deletion in the register. I put the question in its own small helper so the wording lives in one place. I count only the bookmarks that MDKody.bookmarkValid accepts, so the number matches what will really be deleted. If that count is zero, I return before asking anything. An empty selection opens no dialog.

The test uses a scripted person. I add three records and select two of them, in reverse order. On No, exactly one destructive question appears with the text "2 zaznaczonych kodów" and no transfer parameters are produced. On Yes, one transfer goes out with the delete switches " /T11 /AAB /XD". The file lists 7 before 5, in selection order. An empty selection adds no further question, so the total stays at two.